Every medium object carries storage for all MAXTRACK + 1 tracks of sectors inline, roughly 800 KB, and it is zeroed up front. A program that opens a single 140 KB image still pays for the whole maximum size, both in memory touched and in time spent clearing it. Opening several media, or copying them, multiplies the cost. The wanted outcome is that a medium costs only for the tracks it actually uses, and reads as zero elsewhere. Indexing, iteration, size, comparison and copying of the sector store must behave exactly as they do today.

Today TMEDIA holds MASS as a std::array<TTRACK, MAXTRACK + 1> with value-initialisation, so each TMEDIA embeds the full track area. Constructing one writes zeros across all of it, and that touches every page even when the loaded image fills only tracks 0 to NUMTR, which is 34 by default. It also makes the object very large for any stack placement or container. The bulk is the fixed array size combined with eager zeroing.

I plan to move the tracks into a separately allocated block obtained with calloc. The system can hand back zero pages lazily, so untouched tracks cost nothing while still reading as zero. A std::vector or value-initialised new would zero the memory explicitly and defeat that. A unique_ptr with a custom deleter is possible, but a small wrapper lets me keep the std::array-like interface existing code relies on. That interface is operator[], data(), a static size(), begin/end in const and non-const forms, and operator==, so call sites of MEDIA.MASS[T][S] should not change. calloc returning null must throw bad_alloc to match what new would do. Copies have to stay deep: the copy constructor allocates fresh and assigns the array contents, and copy assignment copies into the existing block, which is fine since the sizes are fixed.

I am deliberately leaving out moves. A moved-from object would otherwise hold a null pointer. With no move constructor declared, moves fall back to copying, which keeps correctness at some cost. Whether anything applies sizeof or memset to MASS, or uses std::array-specific traits on it, still needs a look elsewhere. Tests should pin down several things. A fresh TMASS reads all zeros. A copy is independent of its source after a write. Equality compares contents. size() equals MAXTRACK + 1. Existing load and save round-trips must give identical bytes.